MainWindow's public interface carries about thirty getters, one for nearly every input, flag, button and workspace widget. Only tests and the session save/restore code use them, and each new widget means another getter. I want that list gone. Tests and external tools should find widgets by a stable object name, and each name must match exactly one widget. Saving and restoring a session has to keep working exactly as it does now, capturing and re-applying every input, option flag, constraint set and structure card, without those getters being public.

Today capture_session and apply_session go through MainWindow's accessor methods for every widget. Capture reads the text of sequence_edit(), the delta, max-structures and coverage-target fields, and the checked state of each flag. Apply does the reverse. It unchecks auto re-fold first and restores it last, so nothing folds while the inputs change. Capture also needs the hard-constraint set, and the only accessor for it is the non-const hard_constraints(). Because capture takes a const MainWindow&, it has to reach that set through a const_cast.

The getters are there for outside code, not for MainWindow itself. Tests are the bigger consumer. Session handling is the other one, and it is closely tied to the window: it has to see the whole set of inputs to produce a faithful snapshot. I don't want to keep a narrower but still public getter set just for the session code. That would leave most of the problem in place. I also don't want the session code to look widgets up by name. That adds a string lookup and a cast at every field, for code that is compiled together with the window. So I'll make the session free functions friends of MainWindow and have them read the private members directly: sequence_edit_, max_field_, subopt_check_, loose_check_, fast_check_, mfold_check_, numbers_check_, grid_ and the rest. The header will need a forward declaration of Session for those friend signatures.

A useful side effect is that capture can read hard_constraints_ directly through the const reference, and the const_cast goes away. Apply can keep assigning through hard_constraints(), which stays public. The order in apply must not change: auto re-fold goes off first, the engine index is validated and every card is checked before anything is touched, the mfold preset is set before the engine combo, and auto re-fold is restored only after refresh_gquad_availability(). Where a member name differs from its old getter, such as max_field_ for max_structures_field() or numbers_check_ for position_numbers_check(), I need to be careful to map each field to the right widget.

For tests and tools, every widget that had a getter gets an objectName. A small helper at the end of the constructor will set them from one table, running after menus_ exists so that all the hidden flags are already built. The names follow the roles: "sequenceEdit", "maxStructuresField", "suboptimalsCheck", "foldProgress", "foldCancelButton", "structureGrid" and so on. A comment in the header will list them in place of the getters. menus() stays a getter, since it exposes the menu wiring rather than a single widget.

One thing to watch is name collisions. SliderField and the other composite widgets probably contain children of their own, and a duplicate name anywhere under the window would make findChild return whichever match it reaches first. The header comment also lists "modeSelector". I need to check whether the mode selector container gets that name somewhere, because it isn't among the members I'm about to name.

The tests switch from the getters to a typed lookup by name. The key new test is that each listed name, "modeSelector" included, matches exactly one object under the window, so findChildren returns a count of 1. That guards against typos, duplicates and names that were never set. The existing tests for ranges, defaults, widths and the sequence box then double as checks that each name points to the right widget type. The session round-trip tests should pass unchanged, and they confirm the field-to-member mapping.